Copying a Picture always duplicates its pixels. Windows that show the same picture many times, or that rebuild a picture from one kept in memory, pay the full pixel cost every time. The decoded-file cache copies on every hit, and the match screens are rebuilt each round. What is wanted is for copies of a picture to share their pixels until one of them is actually written to. A write must still change only that one copy, never the others or the kept original. Memory use and copy time should drop without any visible change in behaviour.

Right now `Picture::operator=` calls `CopySurface` on the other picture's surface. `LoadFromFile` also goes through `CopySurface` when `Decoded().Find` returns a kept picture. That means a full memcpy of every row each time. `Release` simply `cairo_surface_destroy`s the surface. Each picture owns its pixels outright, so writes never leak between copies, but large images get duplicated for nothing. Callers like a lineup window that is made anew each round, or gradient patterns handed out again, would like to keep one drawn picture and give out cheap copies.

The obvious move is to `cairo_surface_reference` the surface in place of copying it. The hard part is knowing when a write has to split it off. Cairo's own reference count can't tell me that. A `Canvas` or graphics context, or a pattern drawing into the surface, holds a reference too, so a count above one doesn't mean another picture holds it. I'll keep a separate holders counter as a `std::atomic<int>` in the surface's user data under a file-static key, with a destructor that deletes it. `Share` creates the counter at 1 on first use and then increments it. `Unhold` decrements it before dropping cairo's reference, and `HeldByOthers` checks for more than one. Atomic matters because the decoded cache is used under a mutex while copies made from it may live on other threads. If `cairo_surface_set_user_data` fails, I fall back to a real copy so sharing never happens untracked.

Writes have to go through an `Unshare` step. It copies the surface when others hold it, unholds the old one, and drops the scaled and keyed derived forms, because they were built from the shared pixels. If `CopySurface` fails under low memory, I leave the pixels shared rather than ending up with no surface; that is a deliberate compromise. `OpenForDrawing`, which canvas and graphics call, moves out of the header into the source file so it can unshare before bumping `open_for_drawing_`. `SetPixelARGB` unshares before flushing and writing its pixel.

There is one subtle case. If the source picture is currently open for drawing, its pixels are still changing under a live context. Sharing then would let later strokes show up in the copy. So assignment copies immediately when `other.open_for_drawing_ > 0` and shares otherwise. The out-of-memory error path after assignment stays the same, since `Share` only returns null if the fallback copy itself fails.

Outside this file, the header should say that `surface()` may be shared. Direct writes must happen only through a canvas or graphics, or between `OpenForDrawing` and `CloseForDrawing`. Callers that write into `surface()` directly and then call `MarkDirty` probably need a look to make sure they open the picture first. The cache hit in `LoadFromFile` becomes a plain `Adopt(Share(...))` with no failure branch. `LineupPicture` and `LineupStatusIcon` can now keep drawn pictures in statics and return copies. The gradient pattern builder can likewise keep patterns and hand them out again.

A test should pin down isolation. Take a kept gradient pattern, write a pixel with `SetPixelARGB` on the picture handed out, and check that the next one built for the same ramp still has its original colour at that spot. It should also check that a different ramp or style gets its own pattern. Finally, after many other ramps have been built, the first ramp should come back with the right pixels at several x positions.